The quick-look tests carry their own helper for finding live processes whose command line mentions a document. That helper is now needed elsewhere. The new thumbnailer tests must confirm that an endless document leaves no Ghostscript process behind once the time limit passes. The helper should be shared so both suites check for leftover processes the same way, rather than each keeping its own copy.

Today the quick-look test file defines processesMentioning in its anonymous namespace. The function walks the numeric entries under /proc and reads each cmdline, turning NUL separators into spaces. It keeps a process whose command line contains the text and whose pid is not `except`. It then reads stat and skips zombies by looking at the state character two places after the last ')'. The thumbnailer test for an endless document ends by asserting that processesMentioning(input.string()) is empty, and it reaches the name inside vorrel::test. So the helper has to live in the shared test support with the same signature, including the default except = 0.

I'm moving it into a support header, Processes.h, and a source file under the test namespace. In the quick-look file I'm including that header and bringing the name in with using test::processesMentioning, so its existing call sites stay as they are. Copying the function into the thumbnailer tests would be simpler, but the zombie filtering is subtle enough that two copies could drift apart. The build probably has to add the new source file to the shared test support library, which still needs a look. The fs alias and readFile stay in use elsewhere in this file, so they are kept. Behaviour should not change: the existing quick-look tests that check for leftover processes should pass as they do now.